When a stream needs credentials, the player today gets them in a playlist file, stream.m3u, which sits in a folder the program keeps. The password therefore lies on disk for as long as the file stays, and earlier versions leave that file behind. The playlist should reach the player without ever having a name in any folder. Any such leftover file should be removed. The player should also not record the stream in its recent-play list.

At present CredentialPlaylist writes stream.m3u into its own folder and makes the file and folder readable only by the owner, or by the player's group when we run as root. It returns the file's path, and that path goes in quotes onto the player's command line. The password stays off every command line, but the file keeps it on disk between starts. Making the file private only limits who can read it. I want the playlist to be a file with no name, handed to the started player as descriptor 3, so the argument becomes "fd://3". The folder stays, but only as the place where the unnamed file is made. On construction it gets emptied of any stream.m3u that older versions left. Each player start also gets --no-qt-recentplay, so the player keeps no history of the URL.

The process starter must pass the taken descriptor to exactly one start. The next start gets none. In this end-to-end test the expected command gains the flag and the fd://3 argument. The stop lines now come from the test starter's stopLine(). The playlist folder must be empty, including hidden and system entries. The second player's command line has to contain fd://3, and the password still must appear on no command line.